The Machin reference computation offers two public entry points. One takes n. The other takes raw term counts and a limb count, and it only exists so the first can call it. The raw-count form adds surface to the header that nobody needs and that can drift from the sizes machinSizes computes. Narrow the API to the n-based call and keep the results unchanged.

Right now machinFloorsGmp(double n) computes MachinSizes and then calls a second overload that takes terms239, terms5 and limbCount. That overload does the real work. It raises 10 to the 10·limbCount power to get the scale, adds the 239 series with coefficient 956 and q 57121, adds the 5 series with coefficient 80 and q 25, subtracts the first sum from the second, and splits the result into limbs. I'm folding that body into the double overload and deleting the three-argument one from both the source and the header. A caller then can't pass term counts that disagree with machinSizes. The arithmetic, the argument order and the use of the shared power buffer all stay as they are, so the output should be the same limbs.

Before deleting it, I need to search the project for any remaining callers of the three-argument form, such as tests or benchmarks. Any that turn up must switch to the n-based call. A test should pin down that machinFloorsGmp(n) still returns the same limbs for a few values of n.